Our tests mix two kinds of tolerance check. Some assertions compare within a relative tolerance, others use googletest's plain near-equality check with an absolute bound, and a reader cannot tell at a glance which kind a given line means. The thermodynamic reaction and end-member comparisons, the average P–T results, the fluid, mineral-bulk, rational-approximation and matrix-inverse checks are all affected. I want every absolute-tolerance assertion to say plainly that it is absolute, in the same style as the relative one, so each tolerance is read correctly and reviewed on its merits. No test should get looser or stricter.

Today this file checks its numbers with googletest's EXPECT_NEAR. expect_agree compares our G, dG/dP and −dG/dT with the independent end-member calculation within 0.002, 2e-4 and 2e-5. PurePhaseReactionPositions compares root-found pressures within 0.01 and temperatures within 0.1. Al2SiO5TriplePoint compares the triple point with the independent one, then with the field placements, 4.35 ± 0.35 kbar and 540 ± 25 °C. Every one of these tolerances is an absolute difference. Nothing at the call site says so, though. Other test files sit EXPECT_NEAR right next to EXPECT_REL_NEAR, in the mineral-bulk test and the granulite average-pressure test, so a reader has to remember that the un-prefixed macro means absolute.

The fix is naming. I will give the absolute check an explicit name, EXPECT_ABS_NEAR, in the support/near.hpp header, so it pairs with the relative macro. Then I will switch every EXPECT_NEAR in the tests over to it. EXPECT_REL_NEAR is probably already reachable through that header or an include path I still need to check. Either way, each test file that uses the new macro includes support/near.hpp itself rather than relying on some other include to pull it in. I could have left EXPECT_NEAR in place and added comments, or converted some checks to relative ones. Comments drift, though. A relative bound would also quietly change what several tests mean. Keeping the exact tolerances and only renaming keeps this free of behaviour changes.

The values I pass stay the same. The static_cast<double> on both sides stays, and so does every tolerance literal. I am not revisiting whether 0.002 on G or 25 degrees on the triple-point temperature is the right bound. That would be a separate question.

A few call sites limit how the macro can be written. Some tolerances are expressions: k.byp ? 0.01 : 0.2 in the positions test, and an expected value of i == j ? 1.0 : 0.0 in the positive-definite inverse test. The macro must bracket its arguments or expand to a function call, so that a conditional does not bind wrongly. The Al2SiO5 invariant-point loop streams a trailing << i onto the assertion. The macro must therefore end in something that takes operator<<, as googletest assertions do. Several expectations are exactly zero, such as sigfit against 0 within 1e-8. That is exactly where an absolute check is needed, because a relative check collapses there. So these calls must not be switched to the relative form by accident.

Besides this file, every test file that uses EXPECT_NEAR needs the include and the rename. That covers the words/rational test, the mixed-fluid decarbonation, mineral bulk, dqfvariance, the DudaPlus Monte Carlo median, average P–T, the positive-definite inverse and leverage sum, the granulite least squares, and the reaction-position solver tests. Afterwards I should search for any leftover EXPECT_NEAR, so the convention holds across the suite.

The tests that matter here are those of the macro itself. It should pass when the absolute difference is within the bound, including the boundary case. It should fail just outside it. It should behave correctly with zero expected values and with ternary arguments, and its failure message should state the tolerance used. Beyond that, the converted suite should pass unchanged, which shows no tolerance moved.